When a rename preview asks whether a new name is already taken, it answers from the folder listings the walk kept, and those listings compare names byte for byte. On a volume that ignores case, renaming something to "A.TXT" next to an existing "a.txt" therefore looks free, even though the rename would collide or overwrite. Where a folder's names are not matched byte for byte, previews should get the real answer from the disk. Folders where bytes do decide should keep answering from the listing. It matters because a missed clash can lose a file.

Today the walk keeps each folder's whole listing in r.folders. WalkedNames takes them, and WalkedNamesOps::exists answers from that listing whenever listsFolderOf says the folder is covered. Only folders the walk does not enter, such as the contents of a package like root/pkg.app, fall through to PlatformRowFileOps and the disk. The test asserts twelve kept folders and coverage for every name outside the package, whatever the file system.

The trouble is that a kept listing answers only the exact bytes. On a case-folding volume, "root/A.TXT" is absent from a listing that holds "a.txt", so the preview reports it free while the disk would find it. I could fold names inside the listing, but folding rules are the file system's own. They vary with Unicode handling, normalization and per-volume settings, and any copy of them would drift. The simpler and more honest answer is for the walk to keep no listing for a folder whose names the file system does not match byte for byte. Then listsFolderOf is false there and the disk decides. WalkFileSystem exposes namesMatchBytes per FileItem, so the decision can be made per folder as it is walked. The walk must consult it in both the serial and the side-by-side paths, and the test runs both.

To test this on an ordinary Linux temp folder, I need a file system that folds case. I plan a test-only CaseFoldingFs that overrides namesMatchBytes to return false and installs a status hook in Platform::fileSystemCalls. The hook tries statx first. On ENOENT it looks through the folder with readdir for an entry equal to the name but for case, and repeats statx on that stored spelling. Names with a slash or empty names are not folded. The destructor resets the hook so later tests see the real calls. The walk takes the file system by reference, so a unique_ptr chooses between the base and the folding kind per data row.

The rows must pin both directions. With bytes matched, "root/A.TXT" is free, which shows the listing is still used and is byte-exact there. With folding, "root/A.TXT" and "root/sub/deep/C.txt" are taken, and "root/b.txt" stays free. So the disk path is really asked and does not simply say "taken" every time. In that mode r.folders should be empty and listsFolderOf false for every name. The package rows keep their disk answers unchanged.

I am also adding "root/b.txt" as a free name under byte matching. It sorts before the folder's last entry, which guards against a lookup that is fooled by position within the listing instead of by presence.

The existing rows move to the new column with foldsCase false and keep their expected values, and the twelve-folder count still holds in that case. The comment on the test should say that listings are kept where names are matched byte for byte. The production side still needs a check that every file-system implementation reports namesMatchBytes sensibly, probably true by default on the base WalkFileSystem. Otherwise the existing rows would lose their listings.